The canonical labelling of candidate incidence matrices runs through global state. There is a shared input matrix, a shared colour matrix with an on/off flag, free functions that read that state, a global workspace and a global certificate. Anything that labels a matrix has to load these globals first and read the results back from them. Tests and benchmarks cannot hold independent labellings, and workspace reuse has to be managed by hand. I want labelling to be a self-contained object that keeps its own memory and reports its own results. I also want the generator to count how many candidates it tests, labels and accepts, so a run can be inspected.

At present the candidate pipeline in this file builds the incidence matrix into the global `canonInput`, and `columnClasses` writes colours into the global `colourMatrix`. The flag `useColumnColours` says whether those colours apply. `passesParentTest` calls `computeCanonicalForm(useColumnColours)` and then `numberColumnOrbits()`. It then compares `columnOrbit` of the chosen column against the designated column (and also column p−1 when q is not 2). `isNewCanonicalForm` reaches straight into `canonWorkspace.bestRowPart.elements`, `bestColPart.elements` and the global `certificate`. Every one of these is hidden coupling. The order of calls matters, for example orbits have to be numbered after the form is computed, and any other user of the canonical code shares the same buffers.

The fix is to depend on a labeller object from `canonical/labeller.h`, which another part of this work introduces. It owns its memory, grows to the largest matrix it has seen, and exposes `label`, `canonicalColumn`, `canonicalRow`, `columnOrbit`, `rowOrder`, `columnOrder` and `certificate`. This file then keeps its own `incidenceMatrix`, `columnColours` and `coloursInUse`, and passes them to `IncidenceTarget` in the same positions the globals held. I could have left the globals in place and wrapped them in a thin facade. That would keep the hidden sharing, though, and the test helper would still need something like `freshWorkspace` to reset state. A file-level `CanonicalLabeller` instance that persists across candidates keeps the allocation-free reuse and makes the ownership explicit.

The colour interface changes shape. The labeller takes a `const int*` of colours indexed 1..n, or `nullptr` when there are none. So `coloursInUse ? columnColours.a[0] : nullptr` replaces the flag argument. This depends on `columnClasses` writing the colours into row 0 of `columnColours` with 1-based columns, which is what the old `colourMatrix.a[0][c+1]` usage did, and that layout has to stay. `prepareInvariants` sets the flag to 1 only after `columnClasses` has filled the cells, and `buildCodewordSet` clears it first, so a stale colouring from an earlier candidate is never passed in. Orbit numbering seems to be produced by `label` itself rather than by a separate call, so `passesParentTest` just labels and then queries. `chosenColumn` keeps its logic: without colours it takes the last canonical column; otherwise it walks down from the last position to the first and returns the first column whose value is `mainval`.

For the counts, I add a small `CandidateCounts` struct. `tested` increments once a candidate passes the column placement check and before the restrictions, `labelled` increments each time the parent test runs a labelling, and `accepted` increments when the code is accepted. `candidateCounts()` returns them, `labellerCounts()` forwards `labeller.counts()`, and `clearCandidateCounts()` resets both. The struct and these three functions need declarations in the corresponding header, which I still have to check.

Other users move over as well. The test helpers get their own static matrix, colours and labeller, and `collect` reads from a labeller reference. The invariants test and the benchmark each declare local `canonInput`/`colourMatrix`/`useColumnColours`, because the globals no longer come from the header. The benchmark creates one labeller outside its timing loop, so reuse is what gets measured.

Tests should check that labelling through the object gives the same column order, row order, relabelled matrix, certificate, orbits and best depth as before, with and without colours. Independent labeller instances must agree on the same input. A labeller reused after a larger matrix must still produce correct results on a smaller one. The counters should be zero after `clearCandidateCounts`, and after a run `accepted ≤ labelled ≤ tested` should hold.